A one-line edit box can take in text that contains line breaks, for example from a paste or a drop, and the window is then told about text the box does not really show as one line. The box should keep only what comes before the first break, so that what it shows is exactly what the window reads.

Today the textEdited handler counts the edit towards undo_touched_, sets length_, queues DropUndoHistory when the count passes kUndoBudget, and reports ToGbk(now) to the window unchanged. Nothing looks for line breaks, and I count \r, the line separator and the paragraph separator as breaks as well as \n. I don't want to cut the whole new text at its first break. If the user pastes "ab\ncd" into the middle of existing text, the tail after the cursor should stay. So I need the text as it was before the edit. I'll keep it in a new member, shown_, and update it both after each edit and in ShowText. From the old and new text I take the longest common start and end. The part between them is what the edit put in, and only that part is cut at its first break.

A break that is still in the common parts cannot come from the user, but I cut it too. I route the handler into a new Edited method. When it cuts, it writes the result back through ShowText, which stays quiet but resets undo_touched_, so it restores the count and puts the cursor just after the kept inserted part. The cut text is then reported exactly once. A test should paste text with a break into the middle of existing text and check the shown text, the cursor position, and that exactly one report carries that text. It should also check that an edit with no break behaves as before.